The settings reader tests leave some bad inputs and line handling unchecked. A key binding given as a DEL byte or as a single high byte such as 0xE9 should be rejected with a "bad value" problem on the right line. A non-boolean value for landing_marker in [assists] should be reported as "expected true or false". When a comment line is longer than the parser reads in one go, the rest of the file should still parse, and later problems should carry the true line number. These cases guard what players see when a settings file is hand-edited or corrupted.

The ReadCase table in this test file feeds text to the settings reader and compares the problems it reports, each written as "LINE: start of what is wrong", plus a predicate over the Settings that were applied. The "malformed values" case covers a bad mute, bad volumes, bad sensitivity, an empty invert, and key bindings "ab" and "Tab". It does not try control or non-ASCII bytes as key bindings. It does not check landing_marker's boolean parsing. No case has a line longer than the reader's buffer. The reader probably reads lines into a fixed buffer, and if it does, an overlong line could be split. The tail would then count as a new line, or turn up as a junk "not a setting" problem, and every later line number would be off by one.

I am adding lines 12 through 15 to the malformed case: help set to \x7f, help set to \xe9, then an [assists] section with landing_marker = perhaps. For that last line I expect the full message, including "expected true or false". I am leaving the applied predicate as it is, since mute, volume and invert should keep their defaults. The new overlong-line case has a "; " comment padded with 300 'x' characters, then [sound] with volume = 7 and a bogus key on line 4. Only "4: unknown setting \"bogus\"" should come back, and the volume should apply. I chose 300 on the guess that the parser takes lines in a smaller buffer. I still need to check that bound in the reader, and to make the reader throw away the rest of a cut line instead of reading it as the next one.

To build that input I need to join a std::string into the text, so ReadCase::text becomes std::string instead of const char*. The existing literals still convert into it. Any place that passes text on to the reader now has to use c_str() or accept a string, so I need to check where it is used.